The level checker keeps its own idea of what each item code means. It has a private crystal and Dovi constant, a switch over the bare numbers 10 to 16 for item names, and a hand-written range test for "is this cell an item". The game's pick-up code and the layer drawing do the same thing, each with its own copy. If these copies ever disagree, the checker could quietly misjudge whether a level can be finished. All of these places should read item kinds from one shared definition, and the checker's reports and verdicts should stay exactly as they are today.

Today the checker declares kCrystal = 13 and kDovi = 16 in its anonymous namespace. itemName switches on the literals 10 through 16 and falls back to "item " plus the number. finishable compares reached against count for those two constants. wayToNearest and check build the Dovi set by comparing Items[k].Kind with kDovi. check also picks items out of the level grid with code >= 10 && code <= 16. None of this is wrong today, but the same numbers live in the game's item pick-up file, which has a private ItemKind enum, and in the layer code, which uses literals. Nothing ties these copies together.

The shared level-code header already maps the grid characters to these codes for levelCode. It is header-only so the picture tools can use it, which makes it the natural home for named platform and item kinds and for small predicates such as isItemCode. I prefer this to exporting the enum from the game's item file. That enum sits in an anonymous namespace, and moving it out would pull game internals into the checker and the tools. So in this file I drop the local constants and switch itemName, finishable, wayToNearest and check over to the shared item names. The grid scan uses the shared item-code test in place of the hand-written bounds. Game::Initialize is also losing its window argument as part of this work, so the call in the LevelChecker constructor becomes Initialize(false). Other callers of Initialize still need a look.

On types, the shared enum is based on uint8_t while item kinds here are int16_t and grid cells are uint8_t. Comparisons and switch case labels promote without trouble, and the predicate takes an int, so a uint8_t cell passes through unchanged. The range stays inclusive at both ends, 10 and 16, so Dovi still counts as an item and the empty cell 255 does not. The item-count consistency check in check should therefore behave exactly as before. The itemName default branch still covers any unexpected kind.

A test should pin the name itemName gives each of the seven kinds, and the string for an unknown code. It should check that check collects the same items, with the same count, from a known level, and that finishable gives the same verdicts for levels with and without Dovi. The constructor should still report ready_ and fill in error_ when start-up fails.